The trailing comments on the fields of the scan-pass statistics struct sit one column further right than the project's formatting rules produce. A run of the formatter over the tree would keep rewriting them. They should be aligned the way the formatter wants, so formatting checks stay quiet and real edits are not mixed with whitespace noise.

ScanPassStatistics has five fields, each with a trailing comment: datagrams, infoPackets, mergeCpuNs, lastAnswerMs and endMs. The comments are aligned as a block, but one space wider than the formatter's alignment. The block is set by the longest declaration, `uint64_t lastAnswerMs = 0;`, and the formatter puts its comment two spaces after the semicolon. The rest of the project is being brought to the same style at the same time. Functions are getting attached opening braces, and short if and for bodies are being joined onto one line. This header is one piece of that sweep.

The fix is whitespace only. Every comment moves one column left, and no field, type, default or comment text changes. The layout of the struct and the behaviour of the scanner stay exactly as they are. No test is needed beyond the normal build. Running the formatter in check mode over this file afterwards should report nothing.